On fax pages of vertical Chinese, a layout line holding a full column plus the short last columns beside its top is not split. It is read as one column: its top comes out as made-up characters, the short columns are lost, and its last character is read as a full stop. These columns should be separated and read correctly.

Today SplitColumnsSetSideBySide measures a line's character length with CharacterLengthOfLine. That is a median of run lengths along the line, raised to the block's length. It then refuses to cut a line thinner than kSideBySideThicknessPercentOfCharacter of that length. On a fax, at 100 rows an inch, two characters of a column run together, so runs measure characters about twice as long. The wide line then looks too thin to hold several columns. CJK characters are square, so I will cap the length at the lower median of the runs' widths whenever the length exceeds that median by more than kSquareTolerancePercent. I only do this for lines with kLeastCharactersToCut runs or more, because on shorter lines a full stop throws off the median of a few widths. I update the comment above SplitColumnsSetSideBySide to say the same.

The false full stop at the column's end needs its own fix in VerticalMarksOf. Marks there are sized against the line's box, which is two or three columns wide, so a full character looks the size of a mark. I narrow the box to one column before sizing. Tests should check that such a fax page splits into its columns, and that marks found per column match the printed ones.